The hand-written netlink byte builders our nl80211 tests rely on (attribute lists with lengths that can lie, message, done and error frames) live in the same test header as the scripted fake channel. A parser test that only needs bytes drags in the channel machinery. The helper that turns a value into raw bytes is also named as if it were little-endian, when it really uses host order, as netlink does. I want the byte-building support usable on its own, under an honest name, and the parse tests made tighter and easier to scan.

Today one test header under platform/nl80211 does two jobs. It spells out netlink bytes by hand, independent of the encoder under test: a Bytes alias, an `le` template that memcpys a value, `operator+`, the `Attrs` builder with `raw`/`num`/`str`/`nest` and an optional lying length, and the `nlmsg`, `genl`, `done` and `error` frames. It also provides a channel that answers requests by script and records what was sent. The parser test includes it only for the byte builders. The client and WiFi-source tests need both.

I'll split it. The byte builders go into a support header, support/NlBytes.h, and the remaining channel header, ScriptedChannel.h, includes that. The parser test then includes only the bytes, and the GenlClient and WiFi-source tests include the scripted channel. I'm not keeping a forwarding header at the old path. There are few includers, and a shim would hide which tests really need the channel. Any other includer of the old path still needs a look, because it will stop compiling. The `<cstring>`, `<string>`, `<vector>` and `<linux/netlink.h>` includes move with the code that uses them. The WiFi-source test's `<fcntl.h>` looks unused and can go.

I'm renaming `le` to `bytesOf`. The copy is a plain memcpy of the host representation, and the header's own comment says host byte order. The old name claimed an endianness the helper never enforces, and on a big-endian host it would mislead whoever reads a failing test. I'm not adding a real little-endian conversion. Netlink is host order, so that would be wrong.

In the parse test I'm tightening layout without changing what the remaining cases assert. In the station test, local `bitrate`/`bitrate32` constants let some of the rate table rows fit on one line. The `rate` lambda that wraps attributes in `NL80211_STA_INFO_TX_BITRATE` moves up so the table loop uses it too. The signal is appended after the nest, and attribute order should not matter to the parser. The signal-fallback and damage checks join the same test, now named StationRateGenerationAndDamage, since they share that lambda. In the scan-entry test, the three rejection cases get one shared comment. In the SSID table, the over-32 row moves up next to the other length-overrun rows. I'm also dropping the hidden-network case, where an empty SSID in the information elements falls back to the beacon elements. Whether that fallback is still covered elsewhere needs a look before I settle on it.

The edge cases I want to keep pinned are the damage ones. An inner attribute whose claimed length runs past its nest (`NL80211_BSS_STATUS` claiming 12, `BITRATE32` claiming 30) must reject the whole reply. So must a short BSSID, a one-byte `BITRATE32`, a station reply without its info nest, and an outer `NL80211_ATTR_BSS` whose length byte is overwritten with 200. The SSID walk must stay bounded for truncated elements, lengths running past the buffer, and SSIDs over 32 bytes.

In the other tests, I'll fold GenlClient's interrupted-dump, give-up-after-`maxAttempts` and ENOBUFS-overflow scenarios into one table driven by a single answer lambda. That checks attempts, `ok()` and entry counts together. The failure table gets the same treatment. The fake kernel in the WiFi-source test gets trimmed to a single station interface. All of these should pass unchanged in meaning once the helpers compile from their new homes.